Loading a subtitle source is slower and uses more memory than it needs to. The whole file is read into memory, and then every line is copied again into the job's source line table, so a large source sits in memory about twice. Most lines need no cleaning: they hold no control bytes and already end with CR LF, exactly as the table stores them. Such lines should be read straight from the source text as loaded, with no copy. Everything that edits, appends to, truncates or drops lines must keep behaving exactly as it does now.

Today the line table holds all its text in its own buffer. Each entry is a Span of a 32-bit offset and a 32-bit length into `bytes_`. `operator[]` builds a view from those two numbers, and `Set`, `Append`, `Truncate` and `PopBack` all assume the span lies in `bytes_`. For example, `Set` rewrites a shorter text in place, and `PopBack` and `Append` compare `offset + length` with `byteCount_` to reuse or extend the last bytes written. Loading a source therefore has to copy every line, and the loader reserves about the source's size plus an eighth for that copy.

I want some entries to point into a second buffer, the base, which is the source text the job keeps mapped or decoded. The table needs a way to mark each entry as base or own. The code suggests two other ways: a per-entry flag beside the span, or a full pointer per entry. Either one makes the Span larger, and the header says 32-bit fields were chosen to keep the index of short lines small. So I use the top bit of `length` as the mark. For that, `Length` must refuse any size that reaches the bit. It now throws `bad_alloc` from `kInBase` upward instead of from past the 32-bit maximum. The comment on sources being limited to 256 MiB suggests this costs nothing in practice. `PushBase` still checks that the offset fits in 32 bits.

Every place that reads a span must go through a mask. `View` picks `base_` or `bytes_` and strips the bit. `LengthOf` gives the real length. `EndsOwnBytes` replaces the `offset + length == byteCount_` tests and is false for a base entry, because a base offset means nothing against `byteCount_`. The same applies in `Set`, `Append` and `PopBack`. `Set` must never rewrite a base entry in place, because the base belongs to the caller. The `fromTail` check only means something for own bytes.

`Append` on a base entry has to copy the old text out of the base into own bytes, then add the new text. The room is made first. I take `View(old)` after that, so an own-bytes entry is copied from where it lies once the block has grown. `Truncate` must keep the flag bit while lowering the length. `operator=` must copy `base_`, and it has to do that after `Clear()`, because `Clear()` now also forgets the base. A copied table then refers to the same base, which the caller keeps alive. `Insert` and `Put` take plain text and probably need no change, but I will check that nothing else reads `spans_[i].length` raw.

Outside this file, the loader keeps the source text on the job so that it lives as long as the table. It empties the table before the old text is replaced. It pushes a line as a base entry only when the line has no control byte and the source has CR LF right after it. Every other line is cleaned into own bytes as before. The reserve for bytes drops to zero. The source check reuses the job's text when the path matches.

Tests should pin down the following. A shorter `Set` on a base entry leaves the base bytes untouched and reads back the new text. `Append` on a base entry joins the base text and the new text correctly. `Truncate` on a base entry still reads from the base. `PopBack` of a trailing base entry does not shrink the own bytes. Mixed base and own entries survive copy assignment. A length of 2^31 throws. `Clear` forgets the base. On the loader side, a file mixing CR LF lines, LF-only lines and lines with control bytes should load with the same lines as before.